Two test helpers, one reading plain tablature and one using the smart reader, each write out the same lambda to collect reported frets into a vector. Collecting frets should be one shared, reusable piece of the test support, so it reads the same everywhere and isn't repeated.

The test header here already defines TFound, the record of one fret a tablature reader reports, and a PrintTo for it. Read and ReadSmart in the reader tests each pass ReadTablature or ReadSmartTablature an inline lambda taking column, stringNo and fret and pushing a TFound onto a vector of the result struct. The two lambdas are identical apart from the target vector. I want a small inline factory in this header that takes the vector by reference and returns that lambda, capturing the vector by reference. Returning the lambda as auto keeps it a concrete callable, probably matching whatever the readers accept without forcing std::function. I also need to add the include for vector.

The capture by reference is fine because the readers call the sink synchronously inside the call, while the vector lives on. Then both call sites become one line. Behaviour must not change: the existing reader tests should still pass, with frets kept in the order reported.